Audio tests repeat the same four steps that PlaySoundEx performs to start a sound effect on a free voice, and they repeat their own count of voices in use. The copies can drift from each other and from the game. Each test should start effects and count busy voices the same way, so the tests exercise what PlaySoundEx really does. The tests should read more briefly.

In StartEffects, every free voice is set up inline. The loop picks a kind, an attack, a sustain, a release and a frequency from formulas over `i` and `wave`. It then calls InitVoice with a zero delay, a volume of 0.3 and an echo send of 0.45, marks SfxVoiceInUse[i] and calls QueueSfxVoice(i). The stress test does the same sequence inline, and the exchange test does it with its own helper. The audio harness is gaining a shared StartSfxVoice that does init, mark and queue in that order with delay 0, plus SfxVoicesInUse, so I'll call that here and drop the local copy.

The five `(a*i + b*wave) % n` expressions all have the same shape, so a small lambda `step` cuts the noise. It must still cast to uint32_t so the envelope arithmetic stays unsigned, as before. The frequency becomes `80.0f + 97.3f * step(...)`. That multiplies a float by a uint32_t, which converts to float, and for values under 23 that is exact. The pan expression is signed, so it stays as it is. The noise-voice rule and `started` counting are unchanged. The existing expectations on the mixed output should still hold bit for bit, which is the check that the refactor changed nothing.